The text of a picture button (its ControlSpec caption) needs to be drawn over the button's picture, and every front end has to place it the same way. It should sit centred on the button, move down and right when pressed, and move by the right amount when the window is drawn at 2x. Without a shared rule, each front end would place captions its own way.

I want a single portable rule in the shell code for placing a caption's top-left corner: centre the text box in the button, then add the look's shift times the drawing scale. The shifts belong in one style table next to ButtonLook, so the ink colours, the shadow and the font stay the same across front ends. At 1x only the pressed look moves, by one pixel. I could let each front end centre with its own toolkit's alignment, but then the rounding would differ between them and nothing could be tested. So the Qt PictureSurface::paintEvent calls PlaceCaption with device-independent sizes and the default scale of 1, because Qt does the scaling itself.

The difficult case is rounding. Plain integer division truncates towards zero. For a text wider than its button, that would send the odd pixel to the left. So I round the halves down in both directions, which always leaves the leftover pixel at the right and bottom. The test should pin down even centring, an odd leftover going right and bottom, the pressed shift at 1x, a hover or disabled look with no shift, the doubled shift at 2x, and a text that overhangs the button by an odd amount.